The executable-directory lookup is defined inside the server settings code. It carries its own Windows and Linux branches and pulls `windows.h`, the wide-path helper and `<filesystem>` into that file. Anything else that needs the folder of the running program has to depend on server settings to get it. The lookup should live as a general utility with unchanged behaviour. Server settings should keep only settings logic, which matters now that the code is being made to build and test on Windows.

Today `ExecutableDir()` sits in this file next to `ServerSettings::FromBuild()`, which uses it to fill `config_dir`. On Windows it calls `GetModuleFileNameW`, doubling the buffer from `MAX_PATH` until the name fits. It cuts at the last slash or backslash and converts through `FromWidePath`, giving nullopt on failure or an empty result. Elsewhere it reads the `/proc/self/exe` symlink and takes the parent path. That platform code is the only reason this file includes `windows.h`, `base/wide_path.h` and `<filesystem>`.

I am moving the definition out of this file rather than adding another copy wherever it is needed. `FromBuild()` keeps calling `ExecutableDir().value_or("")`, so the declaration must still reach this file, probably through an existing base header. I still need to check which one. The three includes can go, but I should confirm nothing else here uses them. The body moves unchanged: the buffer-growth loop, the separator search and the empty-directory check. A test should pin that the function returns a non-empty folder that contains the test binary on both platforms, and that `FromBuild()` still sets `config_dir` to it.